The CPU time reported for a probed process only counts threads that are still alive, so work done by threads that have already exited disappears and the figure can even drop between samples. It should cover the whole process's CPU time, exited threads included, still at nanosecond resolution.

Right now cpuNanoseconds walks /proc/PID/task and sums the first field of each thread's schedstat. It only ever sees the threads listed at that moment. Once a thread exits, its run time leaves the sum. A process that spawns short-lived workers is undercounted, and the total can go backwards. Reading utime + stime from /proc/PID/stat would include reaped threads, but only at 10 ms resolution. The process CPU-time clock gives the whole-process total at nanosecond resolution. So I get the clock id with clock_getcpuclockid and read it with clock_gettime, returning -1 if either call fails. That failure path stands in for the old "task directory missing" path when the process is gone.

The std::filesystem include becomes unused and makes way for <time.h>. The header comment needs rewording to say exited threads are included. A test should spawn a thread that burns CPU and exits, then check that the total afterward is at least what it was while the thread ran. It should also check that a nonexistent pid probably yields -1.